When a large paint is split across render threads, the window shows nothing new until every queued sector has been rendered and all threads have finished. Sectors that were done early simply wait, and the slowest sector, which may be picked up last, sets the time for the whole paint. The window should show each finished sector as soon as its pixels are ready, while the others still render. Expensive sectors should start first so the threads finish close together. The final picture must not change, and no sector may be presented twice.

Today `onPaint` builds the render queue and then takes one of two paths. One renders every sector on the UI thread. The other starts `CRenderJob`s that, like the UI thread, pop sectors from the back of the queue through `renderNextSector`. After `pool.waitAll`, it computes the blit rectangle from the paint arguments, the aligned dirty rectangle and `rendered`. Then it walks the sector range of that rectangle and calls `drawToView` on each back buffer. Presentation is therefore a strict second phase, and the queue is taken in whatever order it was built, so a costly sector may start last and hold up all the threads.

The blit does not depend on rendering. Its inputs are the arguments, the dirty rectangle and `rendered`, and all of them are settled before the queue is processed. So I can compute `blit` and the list of sectors to present up front. Between its own sectors, the UI thread can then present any sector that is neither still queued nor being rendered by a thread. To know which ones those are, I allocate one `std::atomic<bool>` per sector, indexed by column plus row times columns and sized by `sectorCount()`. I set the flags for the queued sectors before `wakeAll` publishes the work. A thread clears a sector's flag with release order after `renderSector`, and the UI thread reads it with acquire order, so the pixels are visible before the tile is blitted. Sectors in the blit range that were never queued have false flags and go out on the first pass. The present loop compacts the list and keeps only the sectors still rendering, which guarantees each sector is presented once. A final call with no flags, after `waitAll`, presents the rest. This is also the only presentation on the UI-thread-only path.

The job has to carry the flag pointer, and so does the pop-and-render step. I move that step into a free helper that takes the renderer and an optional flag array. `renderNextSector` stays as a thin wrapper that passes null, so its callers behave as before. The flag array is declared before the pool. The pool is therefore destroyed first, and it waits for its jobs, so the array outlives every job, including on the early return when `addThread` fails. On that error path nothing is presented, just as before.

For ordering, I estimate each sector's cost from what is known beforehand: the clip area, the area of each draw rectangle, and a fixed weight per view draw. Since threads take from the back, I sort ascending with a stable sort so that equal costs keep their order. I considered sorting in the serial path too, but order does not matter there, so I only sort when jobs run.

There is one open point. `drawToView` now runs on the UI thread while workers render other sectors. Each sector has its own back buffer, but I still need to check that the backend call touches nothing the renderers share. `mLastBlitRect` and clearing `dirtyRect` stay after the last present.

The existing test compares pixels for 0, 1 and 4 jobs. I extend it to compare the window's present count across those runs as well, which pins down that early presentation neither drops nor duplicates any tile. The pixels must still match the UI-thread-only reference.